Three things go wrong today. Looking up a download's host name freezes the program until the resolver answers. A configured interval of a few milliseconds would hammer the listed servers. Local pictures are converted beside the picture itself, not in a private work folder. Each should be fixed, and the user should be told plainly when no work folder can be made.

Today the host look-up probably goes through the blocking gethostbyname, so the message loop stalls while it runs. I want the look-up to run on its own thread through WSAAsyncGetHostByName and to come back as a window message. That needs a new message id beside SocketEventMessage, and MainWindowProc has to route it to HostFound. The look-up must also be cancellable: AbortCommand should call CancelHostLookup, or a late answer could land on a transfer that is already gone. The look-up should also count toward the connect deadline.

SetInterval currently takes any non-zero value as it is, so a negative value or a tiny one passes through. I want zero or negative values to give the default, and anything below a second to be raised to a one-second floor kept as a named constant. FetchLocalFile must set up the work folder before converting. The "no work folder" text moves into the shared constants so both the fetcher and the local path use one message. Tests should pin down the interval limits and that the abort path cancels the look-up.